Vowel-final names that the stress lexicon lacks, such as "geraldi", "talladega" and "pichardo", come out stressed on the first syllable. Spanish and Italian names with a long or full penult should carry the stress on that penult. Genuine compounds and English -boro place names should not be changed. The data checker should flag transcriptions that still stress such names on the first syllable.

For a word missing from the lexicon, Stressed runs the synthesizer's phones through fixes like KeepPrefixVowel, StressFinalEe and StressSkiName. Nothing handles Romance names, so the first-syllable stress is kept. I'll add a public predicate, RomancePenult, that returns the penult vowel's index or npos. The data checker needs to call it with the dictionary's phonemes, which is why it is a query and not buried inside the rewrite. A private StressRomancePenult then applies it inside Stressed.

The predicate gives npos in these cases:
- short words, and words the lexicon already has;
- words with anything but lowercase letters;
- words not ending in a, i or o after a consonant;
- words with fewer than three vowels, or whose last phone is not a vowel;
- an AH, AX, IH or ER penult ("fatima", "swastika");
- words ending in -boro;
- words whose phones are exactly two dictionary words joined ("telephoto").

The rewrite only acts when the sole primary stress sits on the first vowel. It lowers that vowel to secondary, or to 0 for AH, so "khadafi" gets a schwa. It puts the primary on the penult and makes the final vowel 0. The header needs both declarations. Tests should pin the positive names, and the negatives including "portico", a word the lexicon has.